The application class and the main window class still carry names from an older framework, CBrowserApp and CBrowserDlg, along with "event" names for the markers that signal a running copy or a warning on screen. These names do not match the Qt program Mundora now is. They mislead anyone reading the startup code or the tests that start real copies of the program. The classes should have plain names that say what they are. The marker names should say "marker". Behaviour must not change: a second copy still shows one warning, and a closed copy still leaves no markers behind.

Today the startup class is CBrowserApp. It exposes InstanceEventName and WarningEventName, holds WarningEvent and InstanceEvent members, and starts through InitInstance. That routine reads the command line, refuses bad arguments with a usage error, and checks the warning marker and then the instance marker. If the instance marker already exists, it shows the "already launched" warning. Otherwise it runs CBrowserDlg modally through DoModal. Probably the public fields such as InstallDir, ProductKeyPath and SettingsKeyPath also come from that older style. All of these names describe a framework the code no longer uses.

I am renaming to Application and MainWindow. The marker constants become InstanceMarkerName and WarningMarkerName, and Start replaces InitInstance. InstallDir becomes an accessor over m_installDir. ProductKeyPath and SettingsKeyPath become class-level constants that the tests compare against plain string literals. I could leave the old names and add aliases, but that would keep two vocabularies alive in the tests. I am doing a straight rename across every user instead. The warning now goes through ui::ShowWarning in place of the general MessageBox call with an icon argument. The main window runs with exec. Since the change is meant to be pure renaming, the marker sequence has to stay exactly as it is. The warning marker is created and closed first, then the instance marker. Failing that, the warning marker is held and the warning shown.

The rename touches everyone who uses these names. That includes the shared test header with SKIP_IF_MUNDORA_RUNS_BESIDE, the unit tests that construct the app directly, and this test, which starts real program copies on a private X server. In this file only the include and the marker constant names change. The assertions stay as they are: after cleanup neither marker exists, a second copy raises the warning marker while its window shows and drops it after Return, and the instance marker is gone after a normal exit. Those checks do not pin down that the rename has not altered the marker names the running program actually uses. I still need to check any build file lists for the moved sources.